The catch-up run's reachability check misreads server addresses. An SFTP destination written with its scheme is treated as a host called "sftp" that never answers, so the definition is skipped. Bracketed IPv6 addresses are not handled properly either, and the default port is always 21. The check should read the address exactly as the real run does, probing the same host and port. Its failure message should also name the protocol.

Today whyNotServer splits the server text on its last colon by hand. It does so only when the part before that colon has no colon of its own; otherwise it keeps the whole text as the host and uses port "21". For "sftp://host:2222" the part before the last colon contains a colon, so the whole string is passed to getaddrinfo as a host and never resolves. A plain "sftp://host" splits at the scheme colon, giving a host of "sftp". Both ways the catch-up wrongly skips the run. A bracketed v6 address such as "[::1]:21" also keeps the brackets in the host, and the default port ignores the protocol. Meanwhile the FTP client code, which used its own parseServer, now uses ServerAddress::parse. So the right fix is to call that same parser here rather than patching the hand-split. That way the probe and the run cannot disagree.

I'll add a small endpoint helper that returns an empty host when the address isn't valid. whyNotServer then returns its message straight away in that case, and otherwise passes the numeric port to getaddrinfo. The message can use protocolName() and text() from the parsed address, so it says which kind of server failed. The test should set up a real SFTP server on a non-default port and check that a due definition using it actually runs during catch-up rather than being skipped.